MIDI note-ons from the sequencer port are scheduled with a play delay that is fixed once, when the input starts. The sound server can change its latency while the program runs, for example after it goes away and comes back. From then on, MIDI notes land at a different offset than key presses. Each incoming event should use the play delay that holds at the moment it arrives, so MIDI and keys stay in step.

Today `start_sequencer_input` takes a plain `std::int64_t play_delay_ns` and passes it to `read_events`. The reader thread adds that same number to every event's arrival time through `timed_start_for_event`. So the delay is frozen at start. Any later change in the stream's period or latency is never seen by the MIDI path. Keys, meanwhile, probably use the current value. I could restart the sequencer input whenever the delay changes, but that tears down the port and thread for no good reason.

Instead I'll pass a function pointer, `std::int64_t (*)()`, and have `read_events` call it once per event, right where `steady_now_ns()` is taken. A plain function pointer fits, because the provider needs no state beyond what the sound device keeps globally. The provider must be callable from the reader thread without touching a backend that the main thread may be closing. That means the sound device should publish the delay through an atomic and hand out a function that only reads it. `timed_start_for_event` keeps its integer parameter, so its existing tests stay valid. The header comment and declaration change to match, and every caller of `start_sequencer_input` needs updating. A test should check that an event arriving after the delay changes is due at its arrival time plus the new delay.